The main window tests depend on the wall clock. After a window is closed they wait for the 50 ms close timer to fire. They spin the event loop for fixed periods. They poll until the window turns maximized. This makes them slower than they need to be and open to flaking on a loaded machine. A wait that passes also cannot tell whether the timer never started or simply ran. The main window tests should drive these timer ticks at once and deterministically. They should also fail clearly when closing a window does not start its timer.

Today the fixture's esperaTForma frees pending deletions and then calls esperaHasta until main->tForma is no longer active. Then it frees pending deletions again. esperaHasta polls with a default of 3000 ms. The close tests therefore wait for the tForma timer to fire on its own, which the comment describes as 50 ms. The cancelled-login test does something similar with procesaEventos(20), which spins the event loop for 20 ms twice. It then polls esperaHasta until main->isMaximized(), relying on tStart to tick by itself. All of these tie the result to real time.

There is a second problem besides speed. The wait cannot separate two cases. If a close never started tForma, then !isActive() is true immediately and esperaTForma passes. The test then checks CurrentForm, Modulo and bClose against state that the tick was supposed to produce. It fails further down with a confusing message, or passes by accident. I want the helper to say what went wrong.

So I rename the helper to disparaTForma and make it fire the tick directly. It still calls liberaPendientes first. It then asserts that tForma is active, with a message that closing a window did not start it. It calls main->tFormaTimer() itself and expects the timer to be inactive afterwards, since the tick should stop it. After that it calls liberaPendientes again so the windows that asked for deleteLater are gone before the assertions on moduloCatalogo(...)->Ventana. I prefer this to a shorter interval or a longer timeout. Those only move the race. Calling the slot keeps the production timer untouched and makes the test exercise exactly what the tick does. Every call site is in a place where a close just happened: bClose clicks, cli->close() once PuedeCerrar is true, a->close(), and the bClose click before permissions are revoked. So the new assertion should hold at each of them.

For the fixed 20 ms spins, the tests only need what is already posted, such as queued calls and activation, to run. A shared procesaPendientes in the test support does that with sendPostedEvents followed by processEvents, and waits on no timer. The login fixture in another test file uses procesaEventos(60) and needs the same replacement, so procesaEventos can go away entirely.

The maximize check needs care. tStart is started by the first activation. By the time the test asserts, esperaHasta or an earlier event loop run may have let it fire already. A shared disparaTStart in the support header therefore accepts either state. It asserts that tStart is active or the window is already maximized. It calls tStartTimer() only when the timer is still pending. The cancelled-login test and the administrator login test then simply expect isMaximized(). The support header gains includes for gtest, because the helper uses ASSERT_TRUE, and for QTimer. The splash test gets the same treatment elsewhere: it fires tClose from a zero-delay single shot instead of measuring elapsed time.

The tests should pin down a few things. A close always arms tForma. One tick leaves it inactive and produces the new current form, title, filter visibility and close-button state. The least recently fronted window becomes current. A refusing window stays listed until it agrees to close. In the cancelled-login case, terminado stays at 1, exactly two dialogs are shown after the second activation, and the window ends maximized. None of these checks should depend on how fast the machine is.